The render command's `--movie` option drives ffmpeg entirely inside the command-line code. That code finds the program, pads frames to even sides for yuv420p, streams raw RGB through a pipe, maps write failures and interruptions, and commits the output file only when the encoder exits cleanly. None of this can be reused by the headless library or by any other front end that wants to produce a movie. The encoding should live in the headless picture code, where it can be shared. The render command's behaviour must stay the same: same error messages, same padding, same frame rate, and no partial output on failure or interruption.

Today `Movie` does everything itself. It asks `headless::platform::FindProgram` for ffmpeg and throws a message pointing at Debian's package if it is missing. It opens a `headless::OutputFile` for the movie path and releases its stream so ffmpeg can write the temporary path. It rounds the combined width (frame width times the number of columns) and the height (frame height plus `r.LegendHeight()`) up to even numbers. It starts ffmpeg with rawvideo rgb24 input at that size and the `--fps` rate, writing yuv420p mp4. A local `PipeCloser` abandons the pipe if anything throws. For each frame it copies the image rows into a zeroed, padded buffer and writes it, mapping `kInterrupted` to `Interrupted` and `kFailed` to a runtime error. At the end it closes the pipe, checks for interruption, rejects a nonzero exit status and commits the file.

All of that is movie encoding, not rendering, and none of it depends on `Renderer` except the four numbers it is handed: width, height, legend height and fps. It belongs next to the other picture code in the headless library, as a `headless/picture/movie.h`. Other work is moving out of the CLI into the headless library in the same way, and this fits that direction.

I'll split it into two pieces. `FindMovieEncoder` answers ffmpeg's path or throws the existing "ffmpeg not found" message. `Movie` keeps calling it first, before reading any frames, so a missing encoder is still reported at once. `MovieWriter` takes the encoder path, the movie path, the unpadded width and height, and the fps text. Its constructor does the OutputFile setup, the even-side rounding and the pipe start. `AddFrame` takes an `Image` and does the row copy and the write. `Finish` closes the pipe, checks for interruption and the exit status, and commits. The writer's destructor must do what `PipeCloser` did and abandon a pipe that was never finished, so a throw mid-sequence still stops ffmpeg without waiting on it. The uncommitted output file then keeps the target untouched. I'll keep the padding logic computed from the given sides rather than asking callers to pad. Then the yuv420p constraint stays a detail of the encoder.

Several things stay in the CLI. `PrepareOutputFolder` remains a CLI helper, called before the writer is built. The column and frame bookkeeping, camera framing and progress reporting also stay. `progress.Finish()` still comes before closing the encoder, as now. This file then no longer needs `output_file.h`, but it still uses `StopIfInterrupted` and so keeps the interruption header. The header comment can point at the new place.

Edge cases to carry over exactly. Odd widths and odd heights, including the case where the legend makes the sum odd, need one column or row of black padding. The padding has to stay zero across frames, which it does if the buffer is reused and only the image area is overwritten. `AddFrame` should probably reject an image whose size differs from the one declared rather than copy out of bounds. The messages "cannot start ffmpeg: ...", "ffmpeg stopped reading frames (...; see its message above)" and "ffmpeg failed (exit N) writing PATH" should stay word for word.

A test should pin down several things. The frame size passed to ffmpeg is even for odd inputs. A missing encoder yields the existing message before any rendering. An encoder that exits nonzero leaves no file at the movie path. An interruption during writing surfaces as `Interrupted` and ends the encoder. A normal run commits a movie with one frame per input. Where ffmpeg is unavailable, the encoder tests should probably be skipped rather than fail.